Today every reply and push a connection reads is queued to the receive lane and handed over only when a lane thread wakes up. Yet all that work does is queue a message for a client window. Each of these packets therefore pays a thread handoff and a wakeup for no gain. The connection's own thread should hand such packets over directly. A server's packets must still be handled in the order they arrived.

Right now CConnectorRecv overrides process() from CPacketTask. Every packet goes through put() into its server's lane, and a lane thread calls handle(). For SVC_PUSH, and for SVC_REPLY that is not an announcement (TrId other than AnnouncementTrId), handle() only queues a message for a client window under the delivery lock. That is quick work, so waking a lane thread for it is wasted. I'll override a handleNow() hook in the receive task, declared const, so the base task can ask whether a packet is of this quick kind. Only packets with a header qualify.

The order of a server's packets is what needs care. Handling a packet inline is safe only when none of that server's packets is queued or being worked on. Otherwise a later reply could overtake an earlier one. The base task therefore needs a per-server count that put() raises and svc() lowers after process(). The new take() path checks that count and falls back to put() when it is nonzero. It also has to rely on the reading thread being the only one that feeds that server's packets. A stopped lane should drop the packet, just as a stopped put() does. The test should pin down three things: a packet is handled inline when nothing is queued, a later packet of the same server waits behind a held packet, and another server's packet still goes through.